The easier backtracking walk, make_maze, has been reworked for speed, but no test compares it against the plain walk as written. Its inlined steps could drift: a different count of random numbers used, different Retraced nodes, or different progress reports. I want the test suite to check, over the existing layouts, loop chances and random-run settings, that the easier walk leaves the same grid and state as the straightforward walk. The walks should also reject a negative RunLength before they do anything, since a negative RunLength makes the direction weights meaningless. It should be covered for both walks.

make_maze no longer goes through freeDirs and pick on DirList. It builds a direction mask with freeMask, picks through a Chooser built from RunLength and RunBias, and steps through a precomputed offset table. On a dead end it draws the loop chance first and tests loopsWanted before the percentage, then takes exitMask and choose. Each of these is meant to behave exactly like the old routines. The harder walk already has a reference, literalMakeMaze2, which indexedHuntMatchesTheLiteralScan runs it against. The easier walk has no such reference, so nothing catches a divergence.

I'll write literalMakeMaze in the test file using only the public routines get_dirs, pick_dirs, make_loop and get_exits, plus the drawing of the run length. It carves two nodes per step, marks Retraced on backtrack, and resets to the start at the finish. It reports progress every hundred ticks and redraws RunLength there when RandomRun is set. Its loop test keeps the original order: the random draw times 100, rounded to float, must be at most LoopChance, and LoopChance must be positive. A zero chance with a zero draw must then not open a loop. A Rnd call is consumed on every dead end either way, and that is what keeps the random streams aligned. It draws the exit with floor(Rnd * count) + 1. The new choose replaces floor with truncation plus a correction, so the comparison also guards that rewrite.

For the test I'll reuse indexedHuntMatchesTheLiteralScan_data, so both walks run over the same layouts, loop chances and random-run flags. I'll take setups from the existing helper with a size of 30 and 4 variants and prepare two identical states. Then I'll compare the nodes drawn and all nodes, Carved and Retraced alike. I'll also compare the recorded progress reports, the final CurX, CurY, LastDir and RunLength, and DirList[0]. Last, the next three Rnd values must match, which proves both walks consumed the same count of numbers.

DirList[0] needs thought. The literal walk leaves it at zero from the final get_exits. The fast walk works on masks now and no longer writes the list, so it probably has to zero DirList[0] on exit to keep the observable state equal. That needs a look in make_maze's tail. I'll add the same DirList[0] check to the harder walk's test, since its rewrite will also stop filling the list.

Chooser weights are 16-bit, and MaxRunLength of 4095 is chosen so 8 × 4095 + 1 still fits. checkWalkable now rejects a RunLength outside 0..MaxRunLength with invalid_argument, before the caption is set. In refusesGridsItCannotWalk I'll add a case per walk, Harder on and off: a 5 by 5 RandomMatte grid with RunLength -1 must throw. The existing check that no caption was recorded still holds afterwards. A too-large value could get a test too, but the negative one is what the task names.

One edge case is the random run. When RandomRun is set, the fast walk has to call chooser.setRun after each redraw, or it picks with a stale weight. The literal walk reads s.RunLength directly inside pick_dirs, so any missed refresh shows up as a mismatch. The random-run rows of the shared data cover this.